The preset bar's source has grown repetitive. It keeps a private helper for the half-pixel outline rectangle that other widgets also compute in their own way. Hover tracking is hand-written change-then-repaint boilerplate. The folder-failure status is set field by field instead of through the usual status path. The tick repaints from three separate branches, and the preset stepping and user-preset menu carry nested branches that obscure a simple rule. I want it tightened to match the other editor widgets, with no visible or behavioural change: same drawing, hover, status messages, stepping and menu contents.

Today the bar draws its pills and the name box outline through a local frameOf, which offsets by half a pixel and shrinks the size by one, clamped at zero. That is exactly an inset of half a pixel per side, so I can write it as the rectangle's float form reduced by 0.5. The dialog button drawing and the meter are moving to the same idiom. Before relying on that, I need to confirm that reduced also keeps the size from going negative on tiny regions, so zero-sized areas still behave as they do now. With frameOf gone, the file likely no longer needs <cmath>. I still need to check that nothing else in it uses a cmath function before dropping the include.

hitRegionAt is six if-statements that return the first area containing the point. I'll fold them into one loop over area/region pairs, keeping the same order (previous, next, name, save, folder, dice), since order decides the winner if any areas overlap. mouseMove becomes a call to the shared changeAndRepaint helper, which assigns hoveredRegion and repaints only on a real change. The save panel now uses the same helper, so the two widgets stay consistent.

In tick, a failed folder open writes statusText, statusOk and statusTime and flags changed by hand. I'll route it through setStatus("DOSSIER ?", false). I still need to check that setStatus sets the same three fields with the full status duration and gets a repaint done, because the local changed flag is no longer raised on that path. The repaint logic is also tangled: one repaint when the status expires, another in an else-if for changed, and a third outside. Instead, the expiry path only zeroes the timer, clears the text and raises changed, and one repaint at the end runs if changed. The return value, whether the dice flash or a status is still running, stays the same.

In stepPreset, current is the factory index when there is one, otherwise a search of user files by name. Taking jmax(-1, currentFactoryIndex) and searching only when it is negative gives the same result. It keeps the quirk that the last matching user file wins, because the loop never breaks. The preset name is now fetched even when unused, which is a cheap call. In buildPresetMenu the user loop can run unconditionally: with no files it adds nothing, and the disabled placeholder is added afterwards, so the empty and non-empty menus come out as before, as does the ticked submenu flag.

I'm choosing the shared helpers over smaller local tidies because the same patterns are spread over the save panel, about panel, meters and drawing code. Factoring them once keeps those files from drifting apart. Other touched files therefore pick up the shared include, and the dialog-frame and button drawing move to the same inset form.

Tests should pin down the following:
- hitRegionAt returns the same region as before for points in each area, and noRegion outside all of them.
- Hover repaints only when the region actually changes.
- A failed folder open shows "DOSSIER ?" as not-ok, and the text clears when the timer runs out, with a repaint on expiry.
- stepPreset from a user preset whose name matches two files starts from the later one.
- The user submenu shows the placeholder when empty, and ticks the current user preset only when no factory preset is selected.